Today the batch conversion reads every song's lyrics into the one document the editor has open. This means the editor must first settle unsaved changes, and afterwards the document is left holding the last song's lyrics. Each song in a batch should be read into its own separate document, so that a batch run leaves the open work alone and one song's lyrics never carry into the next.

In the command-line batch runner, RunBatch creates a single Document and hands it to BatchConversion together with the exports. The lyrics reader closure takes only a file path and fills that shared document. In the editor, openBatchWindow first calls SettleUnsavedChanges and then opens an undo step, because the batch overwrites editor_.document(). The only thing protecting a song from the lyrics of an earlier one is the failed-read check in BatchConversion::convert.

I'll change BatchConversion::LyricsReader so it takes a Document& plus the path. convert will make a fresh Document for each song and pass it to the reader. Then RunBatch no longer needs its own document, and its lambda gains the Document& parameter. BatchWindow and the editor drop their document argument, and the editor stops settling unsaved changes and no longer opens a history step. A test should check that a song whose read fails is skipped, and that no document state carries over between songs.